The command tab's history box gets out of step with the command history. History lines that contain a carriage return, a line feed, form or vertical feeds, or Unicode next-line and line/paragraph separators show up as several lines in the box. After that, trimming removes different lines from the box than from the history. Latin-1 bytes turn into replacement marks. A big file typed while the tab is open can leave the box holding something other than what the history holds. Separately, Up-arrow recall starts over after the user leaves the tab and comes back, instead of continuing where it was. Both should behave consistently.

The history box is a QPlainTextEdit that observes CommandHistory. It appends lines as they arrive, rewrites the last line when that line changes, and removes lines from the front by count when the history trims. That scheme only holds if one history line is exactly one block of the document. Today lines are turned into text with QString::fromStdString. That decodes them as UTF-8 and passes any control characters through unchanged. A stray "\r" or "\n", or a U+0085, U+2028 or U+2029, becomes a block break inside QTextDocument. From then on the front-removal counts no longer match. Undecodable bytes such as a Latin-1 "é" come back as U+FFFD, so the text cannot be turned back into the original bytes.

The fix I want belongs in the conversion, not in the box's bookkeeping. I could re-sync the box with a full reset whenever counts drift, but that throws away the scroll position. It is also expensive for long output, and it only hides the mismatch. Instead I'll give text8 a line-specific conversion, FromText8Line. It keeps the Latin-1-as-surrogate escaping that FromText8 already does, so that ToText8 round-trips to the same bytes. It also maps every character the document would treat as a break to a visible symbol: CR, LF, VT and FF become their control-picture glyphs, and NEL and the two separators become U+2424. A lone 0x85 byte is not UTF-8 NEL, so it must stay an escaped byte and not become a break. U+FDD0 also needs care, because QTextDocument uses it internally as a frame mark, so it should show as a replacement character. Tabs stay as they are. The box should also not wrap, since a wrapped block would look like several lines. The test checks that each block's layout has at most one line.

The other thing that breaks the one-to-one picture is suspended updates. Under HistoryUpdateLock, a run of changes currently reaches the view as one reset of the whole box. For a Type of a large file that means rebuilding the whole document. The plan is for the suspended run to arrive as the lines it added. The history trims itself while the run goes on, so it stays within its length bound, and the box only hears about what is left at the end. The observer's last-line hook is generalised to a line index, and the view asserts that only its own last line ever changes. The ToStringList helper also goes through FromText8 for consistency.

For recall, the form is probably rebuilt when the user returns to the command tab, and with it the recall position. The position should survive. With RecentCommands of c0, c1 and c2, two presses of Up give c1. After switching to tab 0 and back, and re-fetching the form, the next Up must give c2 rather than starting over.

The tests should pin these down through the real window. The box-line test feeds a set of awkward lines: "a\rb", CRLF, Latin-1 and UTF-8 "café", U+2028, NEL, "\f\v", U+FDD0, an empty line and a 0x85/0xFF pair. It then appends "\r+" to the last line. A helper compares the block count with the history's Lines(), compares each block's text with FromText8Line of the matching line, and rejects any block that lays out as several lines.

The same helper must still pass after 300 echo commands force trimming. It must also pass after typing a 20000-line file that mixes CRLF endings with embedded lone CRs. After that file, the history length should stay within kMaxTextLength + 400 and the second-to-last line should be "line 19999". The test also checks that the Latin-1 block converts back through ToText8 to the raw bytes.